Several sources, including the DriveLane test, no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped although they would fit on one line. Include order and comment alignment are off in places too. Bring them back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In TheLaneHasDescriptorsOfItsOwn, one declaration sets both `programs` and `lanes` from `folder.filePath` on a single line, and that line runs past the column limit. The formatter's way with a multi-declarator const is to break after the comma and align the second name under the first. I apply that break and change nothing else. Both paths still come from the same QTemporaryDir, and the `::open` call and scope guard stay as they are.

The same drift shows up across the related files. Some expressions are too long, such as the FUSE_OPEN open call, the `Append` call in Reserve and the HandOver post. Some wraps are no longer needed, as in WriteAll's signature and the ExportToFile call. The DriveLane include is out of order, and one trailing comment is misaligned. I want a pure formatter pass rather than hand edits, so every file settles at once. No test should change in meaning. The tests still need to build and pass as before, and the formatter should report nothing left to fix.